Synoptic pages in the IMA view cannot draw two kinds of element: robot lines and tables. Only panels and texts are drawn today, so any page that uses these elements appears incomplete. Both should be drawn like the other elements.

The registration function enregistre_page_ima sets up the page window. It ends by calling enregistre_dessin_panneaux and enregistre_dessin_textes, so only panel and text drawers get hooked in. The new drawers for robot lines and tables live in their own units beside dessin_panneau and dessin_textes. Nothing brings them in here, so their drawing code probably never runs and those elements stay blank. I follow the existing pattern: include dessin_robot_lignes.h and dessin_tableaux.h, then call their registration functions right after the text one. Writing the drawing inline in this function would break the one-unit-per-element layout the file already uses.

I still need to check two things in those units. First, each should expose a registration function under the matching name. Second, registering twice should not clash with existing keys. Order may matter if drawers paint over each other, so putting tables after texts is a choice I should confirm. A test should open a page containing a robot line and a table and check that both are drawn alongside the panels and texts.